Converted MP4 files give every frame the same nominal length, even when the recording's time stamps show that frames came irregularly. Playback then drifts from real time. The converter should be able to fix a frame's duration after the fact, once the next frame's time is known.

A sample's duration is fixed when it is added through AddSample. It goes into FDurations, which is run-length coded as TMp4Run values, and into FMediaDuration. When the converter times samples from block stamps, it learns how long a frame lasts only when the next one arrives, so the track needs a way to rewrite the last entry. I could leave a placeholder and fix everything when the file is finalized. That means buffering, though, and the run-length table is already cheap to patch at its tail.

So I take the last run. If its value already matches, nothing changes. Otherwise I shrink that run by one, or drop it when it holds just one sample, then append the new value with AppendRun, which probably merges it with the run before. FMediaDuration has to move by the difference. An empty track returns false. The file-level wrapper rejects zero and durations over 32 bits. Tests should cover a single-sample run, a split run, a merge with the earlier run, the value left unchanged, and the media duration after each case.